Very deep entity hierarchies, such as a long chain of parented entities, can exhaust the call stack. Today, searching, counting, collapsing into a mesh, and simply letting go of the last reference to a subtree all go one nested call deeper per level. Chains of any depth should be handled. Separately, a freed entity still answers position, angle, distance, name and visibility queries with the values it had before it was freed. It should answer 0 (or empty text) and write a log line, as other misuse already does. Freed textures' size, mipmap and name getters should do the same.

Right now `TEntity` has a defaulted virtual destructor. When the last reference to a root goes away, its `child_list` drops each child, whose own destructor drops its children, and so on. Destructors therefore nest once per level. `FindChild` recurses into each child, and so do `CountAllChildren` and `GetChildFromAll`. `TMesh::CollapseChildren` calls itself for every child. So the depth of the C++ call stack tracks the depth of the hierarchy, and a long enough chain overflows it. The crash then comes from something as plain as freeing or counting. Freed entities have a similar gap: `EntityName` and `EntityClass` are inline and return the stored strings. Only misuse such as parenting is refused today. Queries still report stale state.

I want one traversal primitive instead of four hand-written recursions. `WalkDescendants` keeps a vector of child-list iterators, one per open level. It visits depth-first in pre-order, children in list order, and stops early when the visitor returns true. That ordering matches what the recursive `FindChild` did, so the first match found stays the same. `CountAllChildren` and `CollapseChildren` become simple visitors. `GetChildFromAll` is trickier: its `counter` out-parameter must end where the level-by-level definition left it. Once the match is found, the levels above still count their remaining children without descending into them. The walk requires that the hierarchy not change while it runs, because the iterators would go stale. I'll document that on the template.

The destructor cannot simply walk and clear, because some child may still be held elsewhere. The safe form moves the direct children into a pending vector and clears `child_list`. For each pending entity whose `use_count()` is 1, it hoists that entity's children into the vector and clears its list before the reference drops. Each entity then dies with no children, so no destructor runs inside another. An entity held externally keeps its whole subtree intact.

`UpdateChildren` also needs an explicit stack. Transform setters call it on every rebuild, so I'll keep the (entity, parent) work vector as a static member that is reused, not allocated per call. `ResetClassState` should swap it empty. Freeing needs the entity's link in `entity_list`. Rather than search that list for each free, I'll store a weak link when `EntityListAdd` places the entity there, guarded by `if constexpr` on `T` being `TEntity` and by the list being `entity_list`. Two private helpers, `LeaveEngineLists` and `FinishCopy`, let freeing and copying run per entity from an iterative loop. In `AddParent`, the ancestor check can skip walking up the parent chain when this entity has no children, since only an entity with children can be an ancestor. It still has to reject parenting an entity to itself.

For freed entities, `FreedQuery(operation)` returns true and writes one log line. The placement, distance, angle, name, visibility and bounding-sphere queries then return 0 or "". `Hidden` already gets this guard. The other query bodies still need a look so that each one gets the same guard. Textures get a matching `freed` flag. `FreeTexture` sets it and `NewImageSet` clears it. The header also states the zero-scale rules for world placement and space transforms, and that `TFormNormal` of a zero-length result gives (0, 0, 0) with a log line. I still need to check the implementations against those comments.

Tests should build a very deep chain and count it, search it, collapse it, copy it, free it and drop its last reference, all without a crash. They should check that `FindChild` returns the first match in pre-order and that `GetChildFromAll` leaves `counter` where the old level-by-level code left it. Dropping a root while a mid-chain child is held elsewhere must keep that child's subtree. Every query on a freed entity should give 0 with exactly one log line, and texture getters should give 0 after `FreeTexture` and real values again after a reload.